If an API write reaches a tab while a component run holds that tab's graph, the change has to wait. Saving the tab during that wait writes the tab's older records over the API change and loses it in the project. A save at that point should not lose the API change.

Today saveTabInto first calls applyPendingApiChanges(tab). Then it opens a SceneProjectStore and writes the tab's graph. If a component run holds the graph, the API changes for that tab stay in pendingApiChanges_. The tab still has its old record for the node, for example B with its earlier label. That record goes to disk over what the API already wrote. I could try to merge the pending change into what gets written. But the graph is held by the run, and changing its records means touching it while the run uses it. So I refuse the save instead. I show a "Sauvegarde" warning telling the user to save again once the component ends, and I return false.

I need a const check, hasPendingApiChanges(tab). It walks pendingApiChanges_ and matches on the tab's view, with a null tab giving false. A test should hold the graph and PUT B. Then it saves and expects exactly one "Sauvegarde" box whose text starts with the message. On disk, B must keep the API label and A must keep its old label. The tab must still count as unsaved. After the run is deleted, a save should keep both changes.